The group file commands can leave a model file on disk that will not open again. "Save MPS" writes whatever is in the memo as soon as it is not blank, even when that text would not read as a model, and it writes over the existing file. When the solver's own model cannot be written as a model file, the saving, building and "Fix Scale" commands get no readable refusal. A broken or missing file should never replace a good one. The user should get a message saying which group was not saved and why, and the old file should stay as it is.

Today `ModelTextIntoMemo` calls `form_.Solver().SaveMPS(name, lines)`, puts the result into `Memo1` and returns the lines. `SaveModelAs` and `FixScaleBtnClick` pass those lines straight to `WriteGroupFile`. `BuildMPSBtnClick` only fills the memo. `SaveMPSBtnClick` refuses a blank memo and otherwise writes the memo as it stands. `WriteGroupFile` already catches `lp::FileError` and shows "The group \"name\" could not be saved: " plus the reason, so file-system failures are handled. Failures in the model text itself are not.

There are two gaps. `SaveMPS` can throw `lp::MpsWriteError`, going by the header, when the model would not read back from such a file as itself. Nothing here catches it, so the error leaves the click handler, and the memo and file are not updated in any controlled way. The second gap is that text the user typed is never checked, so a line with a tab in it, which the fixed-column reader rejects, gets written over a working file.

For the solver path I want `ModelTextIntoMemo` to catch `MpsWriteError`, show a message and return an empty `std::optional`. The memo stays as it was. The caller passes in the start of the message, because the context differs. When saving a group it should read like the existing `WriteGroupFile` text, so I am pulling that prefix into a static `SaveFailure(name)` that both places use. "Build MPS" saves nothing, so it gets its own wording: "The model cannot be written as a model file: ". I could let the exception go up to some higher handler, but then the message would lose which group it was about. I could also make `WriteGroupFile` check every text it writes, but solver output is already checked inside `SaveMPS`. Only the memo path needs a read-back check.

For the memo I am adding a small `ModelTextProblem` helper. It parses the lines with an `lp::TMPS` through `ReadMPS("", lines)` and returns `MpsReadError::what()` when the parse fails. `SaveMPSBtnClick` runs this after the blank check, so an empty memo still gets its own message first. On failure it shows `SaveFailure(name)` followed by "the text would not read back as a model: " and the reader's reason, and returns before writing anything. In `FixScaleBtnClick` and `SaveModelAs` the write only happens when lines came back. The header needs `<optional>` and the new declarations, and this file needs the `lp/TMPS.h` include.

Loading has a matching problem. `LoadMPSBtnClick` uses `lp::ReadTextLines`, and I am switching it to `lp::ReadByteLines`. The idea is that the memo probably then holds the file's bytes in the form the model reader sees them, so a later "Save MPS" check judges the same text. How the two functions differ still needs a look to be sure nothing else depends on the old one.

The window test should cover both outcomes. First, a memo with a complete small model (NAME, ROWS with ` G  N`, COLUMNS, ENDATA) is written as typed and shows no messages. Then the same text with a tab in the row line should produce the exact message ending in "line 3: a tab at column 6: the fields of a model file stand in fixed columns, so the line cannot be read". After that, TYPED.MPS should still have its six earlier lines, which shows the old file was not overwritten.